Every rebuild of the catalog tree creates a row for every lesson and chapter of every course, including courses the user never opens, which makes large catalogs slow to rebuild. A course's lessons and chapters should only be created when that course is opened. Rebuilds must still carry over which rows are open, the scroll position and the selection, including a selection inside a closed course.

There is also a crash to fix. If the mouse rests on a row's open/close triangle and the rows are then rebuilt, collapsed or hidden by a tab switch, the next mouse move touches the deleted row.

Right now _updateTreeView builds the whole tree up front. For each course it makes a CourseItem, then a LessonItem for every lesson, then a ChapterItem for every chapter. Each chapter gets a title built from the lesson order, the chapter order and the chapter title. After that the saved openness state is restored by unique names. Most of this work is wasted, because usually only a course or two is open. I want the loop to add a single CourseItem per course. CourseItem then creates its lessons when it is opened, and lessons create their chapters the same way. This file then no longer needs the LessonItem and ChapterItem includes.

Restoring the openness state after the rebuild opens the courses that were open before, so their rows get made on the way. A closed course must keep the rows it already made, along with their openness and any selection inside them. Clearing them on close would lose the selection that collapseAllItems is supposed to preserve. The creation code in CourseItem and LessonItem still needs writing. It probably belongs where they learn their openness changed, and it must run only once per item.

The crash is separate. The tree's content component remembers which row's open/close button is under the mouse. It only forgets that row on the next mouse move, even if the row has been deleted since. We already keep the previous rows until the next rebuild, for rows whose menu was open. That doesn't help here, because collapse and tab switches also take rows away. Waiting for a real move doesn't work either, since that move is exactly what reads the stale pointer. My plan is to send the viewed component a mouseExit at a point outside every row, just before the rows change. That makes it forget the row, and the next real move finds the new one. This has to happen in three places: the rebuild, collapseAllItems and setTreeViewMode. If the viewport has no viewed component, the helper simply returns.

Some edge cases need care. The selected chapter may sit in a course that is closed at rebuild time. Restoring the selection has to open that course to reach the chapter, and no other course should get its rows made. A lesson row inside a freshly opened course must not make its chapters yet. The test helpers lessonRow and chapterRow currently assume every row exists. They need to open the rows above the one they return, the way a user would.

Tests should cover several things. At start, no course has any rows. Clicking a course's triangle makes only that course's lessons, and makes no chapters. Opening a lesson makes its chapters, and the chapter returned matches the one reached through the tree. After collapseAllItems and a rebuild, the closed course still has its rows, their openness and the selected chapter. A helper that moves the mouse over a row's triangle, followed by a rebuild, a collapse or a tab switch and another move, should run without touching freed memory.